Opening a large file that is not a Dirscribe document today means reading all of it into memory before it gets refused. The wanted behaviour: such a file is recognised from its first bytes and refused early, so the wrong file costs little time and memory.

Right now ReadWholeFile fstats the file and refuses it when it is over maximumBytes. Otherwise it allocates a buffer of the full size and reads everything. Only after that does LoadDocumentFile parse the bytes and throw. So a multi-hundred-megabyte file that is plainly not a document gets read in full before the refusal. I will add an overload that takes a callback. For files larger than the head size, the callback receives a head of that size and the file size, and it can throw before the big allocation. The head is then copied into the real buffer, so nothing is read twice. The existing overload forwards with an empty callback.

I choose a callback over a separate peek function because the reader already owns the descriptor and the growth logic. I am also pulling the EINTR-aware read loop out into a helper that both the head read and the main read use.

On the document side, the head check reads the header fields, the settings and the row count. It refuses a file whose settings are out of range or whose row count is negative or cannot fit in the rest of the file. If the folder path does not end inside the head, it defers to the full check. Refusal messages should keep the same lead text.

Tests should cover three cases. A large junk file is refused with the right message. A short file is never head-checked. A valid large document still loads intact.